Opening an invoice against a transfer line while that transfer is being cancelled (un-audited) can slip through. The invoice code checks the line's audit state before taking the row lock, so a concurrent cancellation can land in between. The result is an invoiced line on a no-longer-audited transfer. The audit check must be reliable under concurrency.

In recountSource, the first read is the source line's header type DJLX and audit flag sub_sh, joined from dbjlsub and dbjl. When adding, it raises "所选单据没有审核" if sub_sh isn't 1. Only after that does it lock the dbjlsub row with the dialect's forUpdate, sum KPSUB, and update sub_kpsl/sub_kpje. That order leaves a window: the audit flag is read unlocked, so a cancellation committing right after the check goes unnoticed. The lock only serializes the recount, not the state decision.

The fix is to take the row lock first, before the state read. A cancellation that also touches this dbjlsub row either commits first, so the read sees the un-audited state, or it waits and then sees this invoice's KPSUB rows. It is probably worth checking that the cancellation path locks or updates the same row. Locking a line that doesn't exist just returns nothing, so the missing-line branch behaves as before. Locking the header instead is an alternative, but the line row is what both sides already touch. A test should run the cancellation and the invoice concurrently and assert they can't both succeed.